Drawing a large window tree is slower than it should be. Most windows in such trees are plain IWnd containers that override nothing, yet for each one the render pass still makes about half a dozen virtual calls: the visibility test, the rectangle lookup, the three render handlers, the modal check and the empty self-draw. I want a pass over plain containers to cost less. Windows of derived classes must be drawn exactly as they are now: the same events in the same order, the same clips and rectangles seen by handlers, and the same engine calls.

Today OnRender does its work through the virtual table. It calls IsVisible(true). RenderArea calls GetWndRect and cuts the result to the parent's frame clip. Then it calls OnRenderStarted, IsModal when a driver modal window exists, RenderSelf, OnRenderChild, and OnRenderEnded, and may call GetWndRect again if the geometry generation moved. For a window whose dynamic class is IWnd itself, every one of these lands on IWnd's own version. The three handlers only call FireEvent, and RenderSelf is empty. The dispatch is pure overhead, repeated for every container in the tree.

The fix I want is to decide once per window which path to take. OnRender compares typeid(*this) with typeid(IWnd) and calls one of two instantiations of a template Render<bool Plain>. In the plain instantiation, each step is named with its IWnd qualification: IWnd::IsVisible, IWnd::IsModal, and ZrEventSet::FireEvent for the three events. RenderSelf is skipped entirely, along with the deletion check that follows it. The other instantiation keeps the virtual calls, so derived classes behave exactly as before. I considered making some of these methods non-virtual, but that would break subclasses that override them. Probing each override separately would mean comparing member function pointers, which is awkward and not portable. An exact typeid match is simple. A derived class that overrides nothing still takes the virtual path, which is correct, just not the fast one. If type_info objects are not unique across module boundaries, the address comparison would probably fail for some windows, but that only costs speed and never correctness.

GetWndRect has to be split so the plain path can reach its body without dispatch. It becomes a null check that forwards to an always-inline SurfaceRect holding the current logic. That logic returns wndPosRect_ directly when there is no parent. RenderArea no longer fits, because it fetched the rectangle itself through GetWndRect. It becomes RenderClip, which takes the rectangle by const reference and only computes the clip. Render fetches the rectangle first through whichever path applies. The re-fetch after a geometry change follows the same choice.

The fast path only holds as long as IWnd's handlers do nothing besides firing their events. I want a comment on OnRenderStarted and its siblings saying so, since anyone who adds behaviour there would silently skip it for plain windows. The header needs SurfaceRect, the Render template and RenderClip declared in place of RenderArea. The template is only instantiated inside this file, so defining it there is fine. The file also needs <typeinfo>.

The edge cases are mostly the ones the pass already handles. A handler may delete the window, and the self.Get() checks after RenderStarted and RenderChild stay in both instantiations. A handler may move the window, and the generation check still refreshes the rectangle before children are placed. A handler may hide or reorder siblings, which RenderChildren already deals with. An empty or inverted clip still returns before any event fires, because that test comes after RenderClip in both paths.

The test should pin down that the two paths are indistinguishable. I'll build a random tree from a seed, with some windows hidden and some given their own clip. Each render event gets a handler that logs the window, the event, the clip and the rectangle it sees. Now and then a handler also moves, hides, reorders or deletes another window. Running passes over this tree once with IWnd windows and once with a Derived class that overrides nothing must produce identical logs and identical recorded engine calls.